The store's single class that does everything is getting in the way. Callers reach into it for notes, groups and open state through PascalCase calls and "== 1" result codes. The note and group operations should be split into focused pieces and become easier to read and test. Every caller should keep behaving exactly as before.

This file's loadNotes calls m_db.LoadNotes(*LstV->model(), groupId) on the all-in-one DBase, then calls LstV->refreshed() and checks m_db.lastError() to report a damaged table while keeping the window usable. Now that the store is split into a Notebook, which owns the connection and open state, and light views over it such as Notes and Groups, this call should become Notes(m_db).list(...). The includes also change: store/DBase.h goes, and store/Notebook.h and store/Notes.h come in, with the list sorted. A short-lived Notes built on the notebook keeps no state of its own. The error still lands on the notebook, so the lastError() check after the call should stay untouched. m_db itself presumably becomes a Notebook, and the header declaring it still needs a look.

Other callers move the same way. The command helpers switch from "== 1" to bool results and from DatabaseIsOpen to isOpen(). The exporter takes a Notebook&. NoteItem's text becomes title, which the test helpers follow. A test should open a notebook and list groups and notes through the new pieces, checking that the titles and the error-on-damage path match what they were before.